The item editor's VAT box shows no rate for an item whose stored rate is not in today's list, such as an old or odd rate like 19.5. It should show the item's actual rate and keep it when the item is changed or cloned, so saving never loses or alters it.

Today `showItem` treats `item.vat` as a position in `Combo_VAT` and calls `setCurrentIndex` with it. `typedItem` reads the box back the same way, through `currentIndex`. So an item whose rate the list does not hold opens with nothing selected, at index -1, and the user cannot see what is stored. Because the mapping is positional, it also depends on the list's order. I want to carry the rate as its text instead. On show, a non-empty rate that `findText` cannot find is appended to the box, and then it is selected by text. An empty rate leaves the box at -1. On read, `currentText` goes back into the item.

This means `ItemText::vat` becomes a string. The code that turns the stored number into text and back, with a comma decimal such as "19,5", and that treats "zw." as having no stored value, probably needs a look and an update. The test should pin down several things. The box lists today's rates and then the older ones. A 22 item shows "22" and still saves 22. A clone at 23 keeps 23. A 19.5 item shows "19,5", adds exactly one entry, and keeps 19.5 through both an edit and a clone. Choosing "zw." keeps the stored rate, and choosing "8" by text stores 8.